When a test fails to launch one of its helper programs, such as the sample site, it gives no hint why. Sometimes a failed launch isn't checked at all, and the test carries on against a dead process. Tests should stop at once, reporting the launch failure's reason, so broken setups are quick to diagnose.

The sample-site tests build a ChildProcess and then call startSite to read the port. In the first test, ASSERT_TRUE(site.started()) fails with only the bare condition. That says the launch failed but not why: a wrong program path, a missing binary, a bad working directory. The Chinese-folder test doesn't check started() at all. So a failed launch there only shows up later, as port 0 or a timeout, which points away from the real cause.

I'll attach site.startError() as the assertion message and add the same assertion in the second test, before startSite runs. It needs to be a fatal ASSERT there, because nothing after a failed launch is meaningful. ChildProcess probably already records this reason through startError(), since it is used elsewhere. The same pattern belongs wherever a ChildProcess is created, like the second-instance, store-kill and CLI helpers. The CLI helper keeps EXPECT_TRUE, since its wait loop already checks started().